When a typed date names its month ("24 Mar 05"), the two numbers around the name should be read in the date order the person has chosen, so year-first, day-first and month-first settings each give 5 March 2024. A four-digit number should count as the year wherever it stands. Otherwise the same text can silently become a different day.

The reader already takes all-numeric dates in the chosen order ("27-01-31" under yMd is 31 January 2027) and reads a named month in "Jan 31, 2027" under Mdy. It does not pin down what happens when a named month sits between two short numbers. I suspect the reader may assume the day comes first once it sees a name. That needs a look, because the date box now also takes written month names as they are typed, and the box and the reader have to agree on which number is the year. The rule I want is simple. Strip the month out by its name, then read the two numbers left in the order the setting gives. The one exception is a number written as four digits, which is the year even when the order puts it elsewhere.

The test should pin one case for each order, each giving 5 March 2024: "24 Mar 05" under yMd, "05 Mar 24" under dMy and "Mar 05 24" under Mdy. It should also pin "5 Mar 2024" under yMd, where the whole year wins over the order. A two-digit year should widen the same way it already does for numeric dates, so 24 becomes 2024. That keeps every result well inside the storable days, which run from 01-01-1900 to 31-12-9999.